When SIGTERM, SIGHUP or SIGINT arrives while a session command is waiting for a peer's answer, the wait runs on until its deadline. Shutdown stalls for seconds. Any wait in progress should end promptly on such a signal, so the command returns and the program exits cleanly.

Today AnswerClock::TimeLeft only compares steady_clock::now() against deadline_. A polling loop that sleeps with backoff, from kFirstPoll up to kLongestPoll, keeps going until the full answer wait, kAnswerWait at five seconds, has run out, even after the process has been asked to end. I want the clock itself to report no time left once an ending signal has been received. Then every loop that already checks TimeLeft stops at its next poll, and I don't have to thread a flag through each call site. I'll add EndRequested in this namespace, wrapping platform::EndSignalReceived. Other code in this module can then ask the same question without reaching into the platform layer.

The worst extra delay becomes one poll interval, which is at most kLongestPoll. Callers probably treat a false TimeLeft as a timeout, so after a signal the command fails the way it would on a timeout, and the program ends from the command's top level. I still need to check that no caller retries in that case. SendAll in the link layer has the same issue, since it blocks in one WaitWritable for the full stallMs. It needs to wait in slices and check the signal between them. The test harness has to install the handlers the way a real program does at start-up. A test should send a signal during a pending answer wait and assert that the command returns well before the deadline.